Finishing a powder run is supposed to open the coating view on the coating the run just produced, the same way the results window hands over to it elsewhere. The test rig that drives full powder runs through the trace window does not account for that. It leaves coating and splat windows alive between tests. It does not restore the coating-reading record that viewing a coating overwrites. Its synthetic powder has no mass, so the coating view has nothing to take shares of. The rig needs to keep these runs isolated and give the view a realistic powder.

Today the NewtraceRun fixture saves and restores the powder description, the ReleveDepot record, the shooting distance and the external nozzle end. In TearDown it unloads Avance, Newtrace, Vortiq80 and UpDate, then flushes deferred deletes. Once the end of a powder run opens the Coat view, which probably pulls in Splat too, each test leaves those singletons loaded. They then hold the results window or leak into the next test. Loading a coating also writes into coating::RelireDepot: the file read, whether a coating is loaded, the grouping and the chosen variables. Nothing here puts that record back, so state from one run would carry into the next.

The fix follows the pattern the fixture already uses. I snapshot RelireDepot next to ReleveDepot in SetUp, keep it in a member, and restore it in TearDown. I unload Coat and Splat first in TearDown, because the comment's point is that the coating view gives the results window back, and Avance and Newtrace should only be torn down after that. The batch window test does the same unloads and restores, so the two fixtures stay consistent.

The synthetic powder header sets NbParticules from the diameter list but leaves MassePoudre at its default. The coating view reports shares of the powder's mass, so I add up the mass of each sphere as Rho·π·d³/6 over the diameters, using std::numbers::pi. That keeps the header's total consistent with the particles actually injected, and the view never divides by a zero mass. I still need to check that the diameters and Rho are in units that agree with the view's expectations. With the new includes for RelireDepot, Coat and Splat, the existing run tests should still pass. Any test that then checks Coat after a run can rely on a clean start.